The batch thumbnailer reads BMP, JPEG, PNG, WebP, TIFF and GIF, but it does not read HEIC/HEIF or AVIF, which are now what most phones and many sites produce. A file of one of those kinds is refused with "not a WebP, TIFF or GIF picture". It should take HEIF and AVIF files and write the thumbnail in the same kind, just as it does for the other formats. Broken or oversized HEIF files must be refused with a clear message rather than decoded, and the reader's tests have to cover those cases.

The reader test's refuses_data table feeds the program bytes it must reject. Each row gives the input, the arguments, the expected exit code and a piece of the expected message. Right now the PNG row expects "not a WebP, TIFF or GIF picture". Once the reader decodes HEIF and AVIF, that message will list those kinds as well, so the row has to expect "not a WebP, TIFF, GIF, HEIF or AVIF picture".

For the new kind I make a small HEIC with KindFixtures::writeHeif, not AVIF, and read its bytes back. I want three cases from it. The first is a cut-short file: keeping the first three quarters should fail with a message that mentions HEIF. The second and third test the pixel limit. The TIFF rows already expect "larger than 134217728 pixels", and HEIF needs the same guard. libheif bounds each side on its own, so a file declaring 20000 by 20000 gets past libheif's check while exceeding our total. The reader must check the declared pixel count before it decodes anything. A file declaring 70000 by 1 is under our total, but libheif should reject that single side. I expect that failure to come out as "not a whole HEIF picture".

I need a way to forge those declared sizes without building a HEIF writer by hand. The ispe property holds the width and height as big-endian 32-bit values. They follow a 4-byte type and a 4-byte version/flags field, which puts them 8 and 12 bytes after the "ispe" tag. A helper, withDeclaredSize, can find every "ispe" and rewrite those eight bytes. It must patch all of them, not only the first, because a file may carry more than one picture, such as a thumbnail. Searching for the raw bytes is crude, but an accidental "ispe" inside compressed data in this small fixture is unlikely. If it ever happens, the test need not fail, since both expected messages come before anything is decoded.

Outside this test, the kinds test, the fixtures' Options and Read, and the help text all gain HEIF and AVIF. The fuzzer suppresses a dav1d leak that is libheif's and not ours.